The bezel artwork generator bakes in its own copy of the frame's border widths, and the artwork test hardcodes yet another copy. The page already declares how much room it leaves around the game, and the window draws the bezel with those same borders. So there are several independent copies of one set of numbers. If anyone adjusts the page's frame, the generated bezel opening stops lining up with the game area, and nothing catches it. The bezel image should be generated from the borders the page itself declares, so all three always agree.

Today two helpers in the bezel drawing code read the file-level `bezelBorders` directly. `openingRect` subtracts it from the `bezelSize` rectangle, and `framePath` cuts that opening out of the square outer rect with rounded corners. `frameMask` rasterises that path antialiased. `paintTopSpecular` places its highlight at `bezelBorders.top() * 0.32`, and `paintInnerChamfer` grows rings outward from the opening. `bezelImage()` takes no arguments, so the opening it produces is whatever that constant says. The page's frame script holds its own copy of the values, and the test pins a third copy (42, 45, 43, 45). Nothing ties them together.

The fix I want is to make the borders an input. `bezelImage` will take a `QMargins`, and the caller will read the values from the page's frame.js. I'll thread the margins through `openingRect`, `framePath`, `frameMask`, `paintTopSpecular` and `paintInnerChamfer` as a `const QMargins &` parameter. One alternative the code seems to invite is keeping `bezelBorders` as a mutable global that the caller sets before drawing. I'd rather pass the value explicitly: it's visible in every signature that depends on it, and it can't silently go stale between calls. The helpers that don't care about the opening stay untouched: `outerRect`, `paintBody`, `paintGloss`, `paintSlantedReflection`, `paintOuterBevel` and `addGrain`. `bezelSize` stays fixed, and only the opening moves. Whether `bezelBorders` still has any users once this is done needs a look; it may become dead.

Elsewhere, the asset writer has to parse frame.js through a shared reader, `readBezelBorders` in pageframe.h. It should fail loudly, with a message on stderr and `writeAll` returning false, if the file can't be read. Producing a bezel from defaults would reintroduce the mismatch quietly. The game-page script test should also evaluate frame.js alongside the other scripts, since sizing logic probably depends on it now. The size-report prefix can come from the same file rather than being duplicated in a regex.

For edge cases, asymmetric borders matter: left 42 versus right 43 today. The specular position now follows the top border, and the chamfer rings follow the opening wherever it lands. Very large borders could make the opening small or degenerate. I won't guard against that here, but the reader is the natural place to reject nonsense.

The artwork test should stop hardcoding the margins. It should read them from frame.js with the same reader, assert that reading succeeded, and then check the regions. The four border strips must be fully opaque, and the opening must be fully transparent right into its corners. That pins the generated image to the page's declared frame instead of to a stale literal.